Today a save record is written under a work name and renamed into place, but nothing is forced to disk. After a power cut, the record can be missing, empty or partial, even though the writes it protects have already gone out. The record must survive a power cut, whole, before anything it guards changes.

Right now write_record_file creates the work file through dbf::OsFile, writes the text, and renames it over the path. If the rename fails, it removes the work file. That protects readers from a half-written record while the machine stays up, but it flushes neither the data nor the directory entry. After a power cut the name can point at an empty file, or the rename can be lost entirely, while the commits that follow it have reached the disk. So I call f.sync() inside the existing try, before the rename. A sync failure then counts as a DbfError and cleans up the work file like any write failure.

The data sync alone does not make the rename durable, because the name lives in the folder. A new helper, sync_folder_of, opens the parent folder (falling back to "." when there is no parent), fsyncs it, treats EINVAL as harmless, and throws DbfError otherwise. It has to be declared beside OsFile and implemented in the file layer. If it throws after the rename, I remove the renamed file and return false. That keeps the header's promise that nothing is left under `path` on failure.

Removal stays unsynced, since a record that comes back after a power cut is settled again idempotently. The header and the journal comments should say that. Tests should check that a sync failure, injected through the write-fault hook if it reaches sync, leaves neither the work file nor `path`, and that a successful write still returns true.